The preview fuzz harness has not kept up with the preview code. It still waits for background downloads by spinning on the CPU, when a window simply idles until the cache wakes it. It also leaves several promises unchecked. Nothing confirms that the cache stays within its memory budget. Nothing confirms that the "job feeds too much" message appears exactly when the total feed passes the job's limit. And nothing confirms that a native barcode the printer would refuse is shown in the preview with that same refusal. The harness should check all of these, so the preview cannot quietly drift from what actually prints.

Right now the harness builds a default `PreviewCache` and builds the lines once. Then, for up to 500 ms, it yields in a loop and rebuilds until `cache.loading()` is false. That busy-wait is not how a window uses the cache. The cache now has a wake callback and settings with a settle delay, so the harness should use them the way a window does: set the settle to zero, because nothing is typed here and a delay would only slow each input; register a wake; sleep until it fires; then build again. I'll drop `<thread>` and write a small `Woken` type around a mutex and a condition variable. Its `wait_until` returns false when the deadline passes without a wake, which ends the loop, and then the existing check that a refused download ends at once still catches a hang.

Two details of `Woken` matter. A wake can fire before the harness starts waiting, so it sets a flag rather than relying on the notify alone. The wait consumes that flag, so a wake already acted on does not cause another rebuild. The workers are detached and may outlive the call, so the callback captures a `shared_ptr` to `Woken`, and a late wake never touches a dead object.

The first new invariant is the budget. After the builds settle, and past the early return for an out-of-bound line width, `cache.bytes()` must not exceed `settings.byte_budget`. Reading the budget from the same settings object keeps the harness from hard-coding a number.

The second is the feed limit. I'll sum `lines` over every `block::Feed` and count how many preview lines equal a left-aligned `Message` carrying `feed_limit_text()`. That count must be exactly one when the sum is over `JOB_FEED_LINE_LIMIT` and zero otherwise. Comparing whole `PreviewLine`s through `std::count` pins both the text and the alignment. The failure detail reports how many lines were fed.

The third concerns native barcodes. The encoder's per-symbology checks are moving into `native_barcode`, and the preview now draws native bars as the printer would. I'll take each non-raster barcode block on its own and skip it when any placeholder in its data lacks a value or has a blank one, since a sample then stands in. The sample rule uses `for_each_directive_placeholder` and `utf8::is_blank`, mirroring what the preview does. For the remaining blocks:

- Building that block alone must give exactly one line.
- I then substitute the values and call `native_barcode` with `printable_dots(metadata)`.
- If the printer refuses, the line must be a message reading "barcode: " followed by the refusal.
- If it accepts, the preview may still show a message in two cases: UPC-E, and EAN/UPC data with a wrong check digit, both of which the raster generator refuses. That message must end with the alphanumeric-data hint the preview uses. Anything else means the preview invented a refusal.

Ordering matters for that last check. A build of a single block probably marks the downloads the other blocks asked for as no longer wanted, since fetches carry a `wanted` flag. Running it before the warm-cache comparison could change what the warm build shows, so it goes at the very end. A test should show a malformed native EAN13 or an over-wide native symbol appearing as the printer's refusal, a feed just over the limit giving one message while a feed at the limit gives none, and a fuzz run finishing without any spin-wait.